When a test that starts the demo server crashes or is killed, the kivodemo child process keeps running. It holds the test's output open, so the test runner can hang waiting on it, and stray servers pile up. The server should end whenever the test process that started it dies.

DemoServer launches kivodemo through a QProcess with the error channel forwarded, so the child inherits the test's stderr. Cleanup probably relies on the DemoServer destructor, or on QProcess's own teardown. A crash, abort or SIGKILL skips both, and the orphaned server keeps the inherited pipe open. Anything reading the test's output then never sees EOF. Stopping the server from inside the test process cannot fix this, because that process is already gone. The kernel has to do it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, set through setChildProcessModifier, runs between fork and exec and ties the server's life to its parent. One catch: the signal fires when the forking thread exits, not the whole process, so starting servers from a worker thread could kill them too early. That is probably fine for tests. It is also Linux-only, which the sys/prctl.h include already assumes. A test could kill a child test with SIGKILL and check that kivodemo exits.